When the program cannot create its database file, for example because the installer's data folder is not writable by the current user, the error only shows the path and the system error. The user is left with no idea what to do. The message should name the folder that must be writable and explain how to get access: the data folder belongs to the nollard group, so the user should add themselves to it and log in again.

Right now createSharedFile makes the parent directory, opens the file with WriteOnly | NewOnly, and throws UserRefusal if the open fails. The message has only the native absolute file path and file.errorString(). The usual cause of failure on an installed system is permissions. The packaged data folder belongs to the group nollard, and a user who isn't in that group can't create files there. A bare "permission denied" gives them nothing to act on.

I'll extend the same UserRefusal text rather than add a separate permission check. Open failures can have other causes, but the added hint does no harm in those cases, and the original error string is still included. The message gains a third argument: the parent folder in native separators, from QFileInfo(path).absolutePath(). It also gives the command sudo adduser 用户名 nollard and notes that a re-login is needed for the group change to apply. The group name is hardcoded, so it has to match what the packaging creates; that still needs a look. While I'm in the file I'll also rewrap the string-building line in firstAccountsText for formatting only, with no change in behavior. A test should make the open fail on a read-only folder and check that the thrown text contains both the file path and the folder path.